The drawing code's public API mixes two naming styles. Some members are snake_case, such as set_pixel, get_pixel, set_brush, draw_mode, view_area and undo_count. Others are camelCase, such as setColor, setUndoBufferSize and Height. Callers, including the tests, have to remember which style each class uses. The wanted outcome is a single camelCase convention across the drawing, buffer, settings and undo interfaces, with every caller updated so that everything builds and behaves exactly as before. This makes the code easier to read and extend.

Today DrawArea exposes set_pixel and get_pixel. DrawSettings has set_brush and the fields draw_mode, preview_level and fill_style. DrawBuffer has view_area, working_area, frame_number, apply_undo, flip_x and flip_y. UndoBuffer has undo_count, bytes_in_use, set_limit, attach_to, apply_before and apply_after. Next to these sit camelCase names like setColor on Palette and setUndoBufferSize on Preferences. The mix has no functional cause; it is only inconsistent. I am making a pure rename, so each snake_case member becomes the camelCase form of the same words and nothing else changes.

In this file the only affected calls are DrawArea's set_pixel and get_pixel. They appear where the sample picture is built, where a loaded picture is compared pixel by pixel, where the cleared picture is checked to differ, and where raw bytes are assembled from the sample. All of these become setPixel and getPixel. Other calls here already use camelCase or are not part of this rename, such as setColor, Height and Width, so they stay as they are.

The risky part is the virtual new_snapshot, which a test subclass overrides. It has to be renamed in the base class and in every override together. The `override` keyword turns a missed one into a compile error rather than a silent behaviour change. I also need to check for leftovers that are not part of this rename. Range's set_run is still snake_case in the settings test, and it probably needs a look or a follow-up. Since the rename is mechanical, no new tests are needed. The existing suite compiling and passing unchanged is the proof, including the save-then-load and raw-load checks here.